The static analyzer flags the JPEG decoder's setjmp/longjmp error path under cert-err52-cpp. That path is how libjpeg reports fatal decode errors and has to stay. The warnings should be silenced at exactly those two spots, with a short justification, so the lint run comes up clean.

ErrorExit is the error_exit hook we give libjpeg. It formats the message into Manager->Message and then calls std::longjmp back to the setjmp in DecodeJpeg. From there DecodeJpeg destroys the decompress object, resets Image and reports the failure. clang-tidy's cert-err52-cpp check rejects both calls. The rule exists because longjmp can skip C++ destructors. Here, though, libjpeg allows no other exit from a fatal error, and the comment will say that nothing of ours lives between the two points.

Rewriting this with exceptions thrown through libjpeg's C frames would be riskier than the jump. Disabling the check project-wide would hide real uses elsewhere. So I put a line-level NOLINT on each call. The longjmp gets the full explanation, and the setjmp just points back to ErrorExit. This is the same local-suppression style the iconv helper uses for its -1 sentinel. Behaviour does not change. The existing failure tests on corrupt JPEGs should still pass, and the lint run should report nothing for this file.